The settings window exists today only as a flag: the first new game marks it "loaded" and applies the language once, but there is no window behind it. The main window's settings, alarm and user buttons cannot open anything. The alarm clock is not tied in, and the account controls have no window to live in. The program should open the settings window on its "all", "user" or "alarm" page, made afresh each time. It should run the alarm, show and drive the accounts, and lead on to translating. Language changes should reach every window's texts.

Right now `Program` builds the main shell, a main-texts object, resources, links and the translator windows. `LanUpdate` only calls `mainTexts_.apply()`. `touchSettingsWindow` stands in for the settings window with a `settingsLoaded_` boolean: the first new game sets it and calls `LanUpdate`, and later games skip it. Nothing models the window's pages, its options, the alarm it keeps or the account group it hosts. So the shell has nowhere to send its settings, alarm and user requests, and the submission flow's "settings closed" moment never really happens.

I want `Program` to own a real settings window model next to an alarm clock, and to replace the main-only texts with a language-texts object that also covers the settings window and the current page. The clock needs the shell's `ShowTime` control and a log line sink. The settings window needs the shell, the clock, the dot-matrix display, the version text and a way back into `LanUpdate`. Because these are members built in the initializer list from earlier members, the declaration order in the header must follow the same order: shell, then clock, then settings, then language texts. That header order, and whether `display_` and `SettingsPage` are declared early enough, still needs a look before I rely on it. `LanUpdate` also sets the menu window's homepage caption from text "s6", which the main-only path probably never reached.

The accounts group is the awkward part. `AccountPage` already holds the rules: `Command1_Click`, `butOK_Click`, `Command2_Click`, `Label1_Click` and `List3_Click`. Copying that logic into the settings window would leave two versions to drift apart. I would rather keep the rules in the account page and let the settings window only display the controls. Every forwarded click does the same three steps. It copies the user and password the user typed into the page, runs the page's handler, and then mirrors caption, tool tip, enabled and visible for the eight controls back onto the window, together with the list items. For a list click, the index is set on the page first.

Opening has to handle a window that is already loaded. If it is shown, it must be closed for reopening. If it was only loaded hidden by a new game, it is simply unloaded. After that the program records `SettingsPage`, loads the window on that page, loads the account page, applies its texts with the ShowHelpText option, and mirrors the accounts. Closing works the same way. A shown window goes through its close button, so the alarm switch and time are written. A hidden one is just unloaded. `touchSettingsWindow` now asks the window itself whether it is loaded. If not, it loads it hidden with the current page, which is empty at start-up, and lets the window's load step apply the language instead of calling `LanUpdate` directly.

The shell gets callbacks so it can load the clock and open the settings window on "all", "alarm" or "user", or close it. The clock's firing tells the settings window. The set-translate button closes settings before it opens language creation. Releasing a waiting submission now hangs off the window's own close.

Tests should pin down several things. After start-up and the first new game, the window is loaded but not shown, has an empty page, and has English captions such as "Settings" and "Close". Each page gives its own size, icon, visible groups, centred close button and title. Reopening on another page starts afresh. Account clicks made through the window update the mirrored controls. Closing by any route writes the alarm.